Every window control, including the slider bar, carries its own hand-kept property table, its own index enum starting at 8, a setter per property and a private unit-type class whose setProperty and getProperty switch over those indices. Each new control repeats this work, and the tables can drift from the data they describe. The slider bar should instead describe its properties once, in the shared way, and keep only the control-specific work: pushing a changed value to the live trackbar and reporting the thumb position read from the control. What scripts see should stay the same: the property names, the clamped ranges, re-creation on style changes, and the values read back.

Today the slider bar declares SliderBarProperty with Border at 8 through Position, a twelve-entry Properties array giving each row a kind, a display name and, for all but selection allowed, a clamp range, and SliderBarType. That class converts the owning index with ownIndex + 8, clamps through clampTo, and then either calls one of eight thin setters (setBorder, setMinimum, setTickFrequency and so on) or swaps orientation, tickStyle or selectionAllowed into the data and returns whether the stored value changed, so the caller re-creates the window only then. getProperty packs currentData() into a twelve-value array and indexes it. The edit box, combo box and check list box each have their own copy of this same arrangement.

The cause is that storing, clamping, comparing and reading a value is generic, but each control writes it out again by hand. The only part that truly belongs to the slider is what happens to the trackbar after a value is stored. So I am moving the slider onto the shared row description, probably a SliderBarRows table that the common unit code reads. The slider keeps two hooks. applyChange runs after the generic layer has written a live row into data_. readLive lets the control answer a read from the window itself. I key the cases with propertyIndex(SliderBarRows, "name") so there are no magic offsets like the 8 to get wrong.

I thought about keeping the setters and only sharing the table, but then the switch in setProperty remains and the duplication remains with it. A single applyChange grouped by effect reads better. The selection start and length share applySelection, page and line step share applySteps, and minimum and maximum share applyRange. Border calls applyBorder(handle(), data_.border) and tick frequency calls applyTickFrequency. The default case calls setPosition(data_.position), which still limits the value to the range. That default only works if the shared layer calls applyChange for live rows alone. Orientation, tick style and selection allowed must be marked as re-create rows so they never reach it, or they would quietly move the thumb instead of re-creating the control.

There are edge cases to carry over. The old code clamped every integer, with 0 to SliderLimit for most rows, 1 to SliderLimit for the two steps, 0 to 5 for border, 0 to 1 for orientation and 0 to 3 for tick style. It also normalised selectionAllowed to 0 or 1 before comparing. The shared rows have to express those limits, or a script could store -3 as a page step. Re-creation must fire only when the stored value actually changes, as the std::exchange comparisons did. For reads, the thumb can move under the user's mouse, so readLive answers the thumbPosition row with position() taken from the control and returns false for everything else, leaving those to the stored data.

With SliderBarType gone, sliderBarType() disappears too. Whatever registers unit types, and anything that creates a slider from typeData through readSliderBarData, needs a look so it builds the type from the shared description instead. The header must declare applyChange and readLive in place of the removed setters, and any other callers of setMinimum and the rest need to be found. The std::array include is no longer needed here. The same conversion is under way for the edit box, combo box and check list box, so their hooks should follow the same pattern.

A test should write each slider property and read it back, including out-of-range values that must come back clamped to the old limits. It should check that changing orientation, tick style or selection allowed re-creates the control while writing the same value again does not. It should set minimum above the current position and confirm the position follows the range. Finally, it should move the thumb through the control and confirm the read returns the live position rather than the last stored one.